A configuration file that is shorter than 72 bytes currently leaves every field from the first incomplete one at -1. That is not a real value, and the user is never told that the file is the wrong size. Missing fields should take their defaults, and the user should learn the file's size and what was read from it. The printed options should also point out any value that falls outside the dialog's limits.

Right now ReadOptionsFile reads eighteen little-endian 32-bit values in a loop. After the first short read it sets an atEnd flag, and every field from then on is set to -1. A truncated file therefore produces -1 sentinels that go through as ordinary values, and nothing tells the user the file was truncated. I will start from DefaultExportOptions and overwrite only the fields the file holds in full. A trailing partial value is then dropped and its field keeps its default. The header comment has to change to match.

For the message, I will add OptionsFileLengthNote(path, bytes). It returns "" when the file is exactly 72 bytes. For a longer file it says the extra bytes are ignored. For a shorter one it says that bytes/4 values are read and the rest are defaults. I am keeping it a pure function of the byte count so the caller can stat the file and print the note, and so tests need no file at all. Tests should cover 72, 71, 0 and 80 bytes. FormatOptions should add the min–max limits after any out-of-range value, but only for entries where min ≤ max.